The list files a Greek Windows-1253 installation leaves behind use all three line endings, and the program must keep reading them correctly. When it saves one of those lists again, the file should come out as UTF-8 with CRLF after every line, including the last. Today the tests only check that the Greek text survives a save-and-reload, not which bytes end up on disk. A list written in the wrong encoding would still pass, and other programs reading these files could see garbled names.

Two tests cover the line endings and the encoding of list files now. One writes an ASCII file with a lone CR, an LF, a CR LF pair and an unterminated last line, and checks that list_file::Read gives four lines with a blank one among them. It then checks that list_file::Write puts back "one\r\ntwo\r\n\r\nlast\r\n" exactly. The other encodes Greek paths with text_file::EncodeWindows1253, reads them, writes them and reads them again. It compares text only, so it says nothing about the bytes Write produces. It would pass whether Write emits UTF-8 or Windows-1253, as long as Read decodes both.

The bytes on disk are what I want fixed, so I am folding the two cases into one. The test builds a Greek Windows-1253 file whose lines end in a lone CR, then LF followed by CR LF, with the last line unterminated. Read must give the two Greek paths, an empty line and "last". Writing those lines back must give exactly the UTF-8 of the lines joined by CR LF, plus a final CR LF. This covers the blank line produced by the LF then CR LF sequence and the missing terminator on the last line. It also covers characters such as Ώ and ΐ that only decode correctly as Windows-1253.

The ASCII-only test adds nothing once the Greek case carries the same line endings, so I am dropping it. I still need to check that Write actually emits UTF-8 and that Read still recognises the old Windows-1253 files, probably by falling back when the bytes are not valid UTF-8. If either falls short, the code changes along with the test.